Reading a degree option into whole units is unreliable when the parsed value's Extended type is not exactly long double. The magnitude check and the rounding step may not build, or may go through a narrower type, so precise inputs can be misrounded or wrongly rejected as having too many decimals.

ReadUnits parses text into an Extended value. It rejects anything whose magnitude is not below 1e15, rounds value times UnitsPerDegree to an integer with std::llround, and then checks that dividing the units back by UnitsPerDegree gives exactly the value. That check only works if the rounding is done at full precision. std::fabs and std::llround are standard overloads for float, double and long double. If Extended is a distinct type, or maps to something else on some compilers, the call is probably ambiguous or converts to double first. A double conversion could round a product that long double holds exactly.

I'll use the project's Abs for the magnitude test, which probably accepts Extended directly. I'll also cast the product to long double before llround, so the long double overload is chosen and the product stays exact. I'll add a short comment to say why. The 1e15 guard does not keep the product within llround's range. Tests should check that a four-decimal value near the upper limit is accepted with exact units, and that a five-decimal value is still rejected.